A successful sign-in no longer stores its address in the database before the reply goes out. So two sign-in tests that count the address rows in QZ_A_SignIn right after a 200 can read the count too early and fail intermittently. They need to wait for the stored addresses to reach the database before counting.

In the server, RememberAddress stops writing the known address inline on the page path. It now notes the address in memory, and a thread of its own writes it later, at most once a day for the same code. The tests AnAddressThatSignedInRightBeforeGoesInItsOwnLane and ARoleThatMayOnlyReadAndWriteRowsSetsTheCookie assert one row for their loopback address as soon as the 200 arrives. With the write deferred, that row may not exist yet, and the counts race the writer thread.

I don't want to add a sleep and hope it's long enough. I'd rather have the test wait explicitly, with a bounded timeout: ten seconds, after which it fails the test. The wait goes after the 200 (and, in the second test, after the cookie check) and before the count. The AppServer destructor also has to make the writer let go of the test database before that database is freed. The tests pin down that exactly one row per address ends up stored once the pending writes are done.